The grid setup dialog and the user list dialog create and delete their table objects by hand. Every exit path has to remember to free the table, including a failed attach. Ownership should clean up on its own. The table must still be destroyed before the column sets or list copy it points into.

Today CDlgGridSetup holds a raw m_pGrid. OnInitDialog news it, and if AttachToControl fails it deletes and nulls it by hand. The destructor deletes it again at the end, and CDlgUserList news and deletes its table the same way but ignores a failed attach. I am moving both dialogs to std::unique_ptr, which needs <memory>. For the setup dialog I build the grid in a local and move it into m_pGrid only after the attach and UpdateTable succeed. A failed attach then leaves m_pGrid empty with no cleanup code, and the next OnInitDialog tries again because of the emptiness check. The null comparisons become plain boolean tests, and both destructors become defaulted in the source files.

Member order now matters. Members are destroyed in reverse declaration order, so the unique_ptr has to be declared after m_metaCols and m_workCols, and after m_listCopy in the user list dialog. Otherwise the table would outlive the data it references, and I will leave a comment saying so. A test should open and close each dialog cleanly. It should also check that after a failed attach GetGrid returns null and OnDefault does nothing to the table.